The live host brings back the program and edits from its last session, with the options applied on top. But --program still has a default of "0", and its help says the plug-in starts at 0, "Clean Chorus" in the factory bank. That misleads users of the live command and may override the restored program. For the live command, --program should have no default of its own, and its help should say that without the option, the program kept from the last run is used (else 0).

Right now RackSetup::addOptions registers --program with a default of "0" and one help text for every command that calls it. The live command's commandLine also calls it, and that command restores its program from the saved session file. The "0" default and the "starts at 0" wording fit one-shot commands, but they are wrong for the live host. If the default is applied like a given value, it probably also sets programChoice_ and overrides the restored place. I need to check how CommandLine handles defaults.

I'll add a keepsPlace flag that defaults to false, so the other callers keep their current behaviour. The live command passes true. With the flag set, the default becomes nullptr and the help is the restore wording. I pick between two literal help strings instead of building one, because the options keep their texts as given, so the strings must stay literals. The header comment should explain the flag. A test should check two things. First, with keepsPlace true, leaving out --program leaves the restored program unchanged. Second, with keepsPlace false, the default of 0 still applies.